Spam rules run many regular expressions over the same subject, body and header text of each message, and every one of them scans the whole text even when it cannot possibly match. For a large rule file that adds up for every message. I want a cheap per-pattern way to rule out a text from the bytes it contains, computed once per text and reused across patterns. It must never turn a real match into a miss, including caseless Unicode matching, patterns that can match empty, lookbehinds and invalid UTF-8.

Today `Regex` wraps a compiled PCRE2 pattern. `Search` runs one match under the match, depth and heap limits and treats hitting a limit as no match. Nothing lets a caller skip a pattern early. When one text is checked against dozens or hundreds of patterns, each `Search` walks the text itself. PCRE2 already works out, for many patterns, the set of code units a match may begin with. It uses that set internally, but it still advances position by position, so a text that contains none of those bytes costs a full scan per pattern.

My plan is to read that start bitmap once at construction (`PCRE2_INFO_FIRSTBITMAP`) and keep it as an optional 256-bit set. A text is reduced once to the set of byte values it contains, and a pattern may match only if the two sets intersect. When PCRE2 gives no bitmap, the answer is always "may match". I prefer this to pulling literals or required code units out of patterns myself. The bitmap is already PCRE2's own reasoning about the compiled code, including case folding, so I avoid reimplementing regex analysis. The set has to move with the object, so the move constructor and move assignment must carry it too. The constructor can no longer be inline in the header.

The risk is a false refusal, and that is where the tests should bite. Each existing search case should also check that combining the quick refusal with `Search` gives the same answer as `Search` alone. New cases probe the edges. A lookbehind before the first alternative, and a class-led alternation that is truly absent from the text. A caseless class whose other-case letters must appear in the set. Caseless `k` matching the Kelvin sign, and `s` matching long s, whose UTF-8 lead bytes differ from ASCII. An optional first item, `a?b`. A multiline `^`. I expect PCRE2 either includes the right bytes or reports no bitmap in these cases, but the tests should pin that down rather than me assuming it.

I also want a randomized check, seeded with a fixed value so runs repeat. It takes a set of patterns, including ones that can match empty (`(?<=a)`, `$|q`, `\z|[ab]`), `\K`, `\R`, lookaheads, word boundaries and a negated caseless class. Each is compiled both plain and caseless and searched in short random texts. The alphabet mixes ASCII, a newline, `@`, a two-byte UTF-8 letter and a stray 0xFF. Whenever `Search` finds a match, the refusal must say "may match". This needs `<random>` in the test file.